Mails the service sends for someone else's action are written in the sender's language, not the recipient's. A notification carries the director's language, a recording-available mail carries the actor's, and every person in a production gets a mix-available mail in whatever language the director runs. Each registered person should instead get these mails in the language they chose when they registered. Someone not yet registered should get the sender's language, as today. The language a person picks should only count once their device code is verified.

Today Register stores the address, the latest code and the hourly counters in the accounts row, but it does not record the program language. VerifyCode only moves the latest code into verified_code, sets the device and resets failed_checks. So nothing in an account says which language its owner reads. The mail handlers therefore just join the caller's Msg fields, and those fields are already in the caller's language.

I want Register to remember the language sent in the Native field, but only when IsLanguageName accepts it, so junk never reaches the store. It goes into a pending asked_language column, not straight into language, because anyone can register any address and that must not change the language of an address they don't own. VerifyCode copies asked_language into language only when the code matches. An empty asked_language keeps the old language, so a later registration without a valid Native doesn't wipe it. On conflict, asked_language is overwritten, so only the most recent request can be confirmed.

AccountLanguage returns the stored language only for accounts with a verified_code and otherwise "". The mail paths can then fall back to the sender's texts when the lookup gives "". The store needs the two columns in the schema, and older stores need them added at startup. A test should cover:
- registering with a language, where nothing changes before verification and the language applies after it;
- re-registering with no language, which keeps the old one;
- an invalid Native value, which is ignored;
- a notification to an unregistered address, which stays in the director's language.